While connected, the window redraws its byte counters every tick even when nothing arrives, and it reads the port by polling. It should sit idle when nothing changes and cope with an unplugged device. Clear must still show the counters reset to zero straight away.

Right now the display timer runs the whole time a port is connected, so Clear1Click can simply zero BytesReadCount and BytesSentCount and clear panel 3. The next tick repaints "Bytes Read: 0" and "Bytes Sent: 0". I am changing TimerDisplayTimer so it stops itself when there is no pending text and the counters match the last values shown. A read or a send then restarts it through wakeDisplay, which only starts the timer while PortConnected. If the timer is asleep when the user presses Clear, nobody restarts it, and the panels keep the old totals. So Clear needs to call wakeDisplay after zeroing the counts. The next tick sees the counters differ from m_shownRead and m_shownSent and repaints them, and the tick after that goes back to sleep.

I prefer this to forcing a repaint directly in Clear1Click, because it keeps all counter drawing in one place. While in the file I will also move the messageboxservice include into sorted order and wrap the long showMessage call in FontKaydet.

A test should connect, let the display go idle, press Clear, and check that the next tick shows both counters at zero.